Reads and writes against the SQLite connection each prepare their statement with their own copy of the same steps: compile the text, refuse anything after the first statement, and report a text with no statement at all. The two copies have already drifted, since only the write side skips the text conversion when the leftover is plain blanks. Reads and writes should share one preparation that refuses the same texts with the same error wording and numbering as Qt's SQLite driver, so that the two paths cannot drift further apart.

Today `SqliteWrites::execute` calls its private `prepare`. That function runs `sqlite3_prepare_v2` on the UTF-8 text with the size plus one. It turns a bad return code into "Unable to execute statement". A tail that is neither plain ASCII blanks nor empty once trimmed becomes "Unable to execute multiple statements at a time" with `SQLITE_MISUSE`. A null statement becomes "Unable to fetch row" / "No query" as a `ConnectionError`. `SqliteRows::open` repeats all of this inline. Its tail check has no `onlyBlanks` fast path, so it builds a `QString` from every tail, even one that is only whitespace.

Since `QString::trimmed` already drops the same ASCII blanks, `onlyBlanks` only saves a conversion and refuses nothing new. I want one function, and I'm putting it on `SqliteRows` as a public static `prepare(sqlite3*, const QByteArray&, QSqlError*)`. The read side is where the driver-matching wording and the `failure` helper already live, and `SqliteWrites` can include its header. A separate shared file would also work, but it would add a unit for a single function. Making the write side's copy public would point reads at writes, which feels backwards.

The header needs a forward declaration of `sqlite3_stmt`. `onlyBlanks` moves into the rows file. `SqliteWrites` loses both its private declaration and its definition, and calls the shared function. Its statement cache keyed by the UTF-8 text stays as it is, and so does the local `failure` it probably still uses for binding. Callers must still treat a null return as failure, including the comment-only case, where the return code is `SQLITE_OK`. Tests should pin down the following on both the read path and the write path:
- two statements are refused with the multiple-statements wording;
- a trailing semicolon followed by spaces or newlines is accepted;
- a text of only blanks or comments gives "No query";
- a syntax error carries the engine's message and code.